Forms create hundreds of fonts, and nearly all of them are identical. Yet each font builds its own Qt font, and text widths are shaped anew every time the same caption is measured while a form is built and laid out. Fonts that Qt would draw the same way should share one Qt font, and repeated width queries should be quick. The widths must still match Qt's own, even after the font database changes.

Today TFont::QtFont lazily builds a private TQtFont held in a unique_ptr. It maps the name, sets no-antialias, full hinting, no kerning and the style flags, and converts the height: a negative height becomes a pixel size, a positive one is a cell height scaled through a 100-pixel probe, and zero becomes 13. Every TFont repeats that work, and every TextWidth call calls horizontalAdvance from scratch. I mean to key one shared, never-freed object on only what Qt draws: the mapped face name, the height, the four style bits and whether the pitch is fixed. Colour and charset stay out of the key, so fonts that differ only in those share it. Each TFont then keeps a plain pointer to the shared object, and Touch and SetHandle just null that pointer.

The shared object also caches advances per string, with two limits. First, the cache is capped at 4096 entries and is cleared when full. Second, it is cleared when a generation counter changes; that counter goes up on QGuiApplication::fontDatabaseChanged, because a face added later, such as Small Fonts, would change the widths. The header needs QHash. Tests should pin three things. Fonts alike must share one Qt font. Each drawn attribute, tried alone, must give a distinct font, and a copy must share the same one. Cached widths must equal QFontMetrics both on a second pass and after a face is added.